When a caller tries to reach a record by key before changing it, a record that another session holds, or that has been deleted in the meantime, is not told apart cleanly from real errors. Callers need one answer: the record is ready, held by someone else, or gone.

Today ChangeCheck has fetchHeld, which rereads a record by rowId, plus conflict detection. The session's holds expose heldByOther. Any caller that wants to start a change has to chain a fetch by key, the hold check and a reread, and sort out the errors itself. A RecordNotFound from either read is an ordinary outcome: the record was deleted. It should not surface as a failure. I'll add a reach helper that returns Ready, Held or Gone and passes any other error through. A small lambda maps RecordNotFound to Gone at both read points. I'm doing it here and not in each caller because those callers would otherwise repeat the same logic.

The second read through fetchHeld after the hold check matters. A delete that was still uncommitted at the first fetch may be committed by the time the hold is checked, and the reread is where that shows up as Gone. The Reach enum also has to be declared in the header. Tests should cover four cases: a missing key gives Gone, a record held by another session gives Held, a record deleted between the two reads gives Gone, and other fetch errors propagate unchanged.